When a host window is closed by the program rather than by the user, the window object goes away while its GTK window, web view and the process-wide network monitor still hold callbacks pointing at it. A later network change, a drop onto a view kept alive by an in-flight request or by a popup sharing its content manager, or a popup created from the view can then call into a freed object. Pending reply tickets for that view are also left behind, and a new view made later at the same address could end up taking them. Closing a window must leave nothing that calls back into it.

Today the destructor is defaulted. `on_destroy` runs only when GTK destroys the toplevel, which happens when the user closes it. In that handler I clear `window_` and `view_` and drop the page resources. The comment on the network-monitor connection assumes the window object lives as long as the program, which stops being true once the program can close windows itself. `this` is still connected to the view, to its user content manager, to the window's key and destroy signals and to the default network monitor. The drop guard captures `this` in a lambda that lives as long as the view. The "create" handler is connected with the GTK window as plain data.

So the destructor has to do real teardown when `window_` is still set. It needs to disconnect everything keyed on `this`, ending with the toplevel, so that our own `on_destroy` does not fire on a half-destroyed object. After that it drops the reply tickets for the view and the page resources, then destroys the toplevel. The disconnects from the view, the content manager and the monitor are shared with `on_destroy`, so I put them in one `detach()` helper. The view and the monitor can outlive the window, so `on_destroy` needs them too. `on_destroy` should also drop the replies for `view_` before nulling it. Otherwise a new view allocated at the same address would find stale tickets.

The drop-guard lambda can't be disconnected by data, because it isn't a signal handler on `this`. Instead of capturing `this`, I capture the runtime and the view pointer and look the window up through `find_window` on each call. If no window owns the view any more, the guard answers false. That keeps the guard valid for the view's whole life without owning anything. For "create", `g_signal_connect_object` ties the handler to the GTK window's lifetime, so a surviving view cannot hand a popup request to a destroyed window. The other guards (closing, printing, permissions) take `window_` and `view_` rather than `this`. They probably need their own look for the same kind of lifetime issue, but I am leaving them as they are here.

A test should destroy a `HostWindow` from code while a request still holds a ref on its view. It should then emit "network-changed" and a drop on that view and check that nothing touches the freed object. It should also check that the view's pending replies are gone. A user close should still clear the state exactly once.